After an OBJ import, the status line tries to carry too much. When some faces are left out, such as a face with more than 64 corners or faces with bad or repeated corners, that explanation is added to the status sentence. The status bar is narrow, so the line gets cut off. The object's capsule note already records the left-out faces and why. The status line should keep only its own import summary. A refused import should also get a short status line, while the error box keeps the full reason. That way nothing the user needs is lost to truncation.

Today a successful import writes a status line like "●  Imported OBJ+MTL mesh: 100 vertices, 0 UVs, 1 faces, 1 materials". Then, when faces were rejected, it appends a clause such as "; left out 1 face with more than 64 corners". For mixed rejections it appends "... and 2 faces with bad or repeated corners". The capsule note on the object already holds the same left-out clause after " | ". The status text is therefore a second, longer copy that the status bar cannot show in full.

The same pressure is behind the other test changes going in alongside. Project save, OBJ export and still-image export failures stop putting the system's reason on the status line. Instead they move it into a second paragraph of the message box, and a new fit test measures the studio's status messages against the 240-pixel line. I follow that pattern. The import status becomes just the summary sentence. The left-out detail lives only in objectCapsuleNote, which has room for it. I could shorten the left-out wording and keep it on the status line, but the note already says it exactly, so dropping it avoids two wordings drifting apart.

For refusals, the error box already carries the long sentence. One example is "OBJ import failed: most faces have no area once coordinates are limited to -10000..10000." For the status line I want a short form like "●  Refused: most faces have no area", since the box holds the detail. The other refusal reasons in the import path probably need the same short status. I need to check each one and decide whether it belongs in the fit test's list.

For the tests, I rename the left-out test so it no longer promises the status text. It should assert the exact bare summary on the status line. It should also move the mixed-rejection check onto the capsule note's ending, including the " | " separator. In the refusal test I pin the exact short status right after the no-area refusal, while the existing box text, title and icon checks stay as they are.